The host's command numbers (104 commits the field being typed, 150 closes the host) are written as bare literals or local constants in several places: the host application, the host server, the auto program and the bar shutdown. They should live under one shared name, so callers and the host cannot drift apart.

Today HostApplication::command switches on the literals 104 and 150. HostServer::carryOut checks for 150 separately, so it can answer the client before queuing the close. AutoProgram keeps its own CommitTypedField constant, and the bar shutdown passes a CloseHostCommand constant. The doc comments in this header repeat the raw numbers. Nothing ties these together. A renumbering, or a typo in one place, would quietly send the wrong command. I want one header, HostCommand.h, holding CommitTyping and Close, and every user switched to it.

I keep command taking a plain int, not an enum parameter. It is reached from the host server with a number off the wire, and the default branch must still handle numbers it does not know. The header comments should name the shared constants rather than repeat the digits. The values stay 104 and 150. A test should pin those values and check that commit and close still dispatch through command.